A station whose time zone is far from its longitude, typically a zone typed without its minus sign, runs its sun hours off the clock. Today only the project's own station line is checked for this. Even there, the warning reprints the numbers in a normalised form, not as the user typed them. A station file or recorded weather file with the same mistake passes silently. I want every layout that gives a station judged by one rule, with one wording. Each warning should quote the zone and longitude exactly as that file wrote them, so the user can find and fix the entry.

Right now `timeZoneFarOff` is the only place that compares the clock with the longitude, and it runs only when `weatherFileType` is not 1. It converts a meridian given in hours to degrees, takes `longitudeCorrectionHours`, and returns when the absolute offset is at most 2 hours. Otherwise it builds the "STANDARD MERIDIAN: … LIES n HOURS FROM THE TIME OF LONGITUDE …; CHECK IT." text. It prints both numbers through `freeNumber`, so they are reformatted from the stored floats rather than quoted from the line. The routine that reads `tmy2lines.wth` fills longitude and `stdMeridian` from `v[1]` and `v[2] * 15.0` and never checks them.

I want the threshold and the wording in one shared function, `clockFarFromLongitude`, next to `longitudeCorrectionHours`. It takes a location prefix, the zone and longitude texts as written, and the numeric longitude and meridian. It returns an empty string when they agree. Copying the snprintf text into each reader would let the layouts drift apart. `longitudeCorrectionHours` moves to doubles and wraps in degrees before dividing once, so the two ways of writing one clock give identical offsets. The helper also tests `!(off > 2.0)`, so a NaN offset stays quiet instead of printing a nonsense number.

For the project station line, I take the text in columns 57 to 96 and split it on whitespace. When it yields exactly four words, I quote the second as the longitude and the third as the meridian. Otherwise I fall back to `freeNumber`, because a line laid out differently should still be warned about, only less literally. For `tmy2lines.wth`, `items[3]` and `items[4]` are the written longitude and zone, and the numeric meridian is `*v[2] * 15.0` in double. The EPW and station-column readers in the driver need the same call with their own prefixes and written texts.

Tests should pin the exact message for each layout. A project line ending " -36.8 174.12 -5 20" should read "-5 LIES 7.4 HOURS FROM THE TIME OF LONGITUDE 174.12". The Boston EPW with its zone changed to 14 should warn, while the correct -5.0 file stays quiet. A case across the date line should cost no warning.